In the label designer, every object on the label is its own child widget of the layout surface. That design has made the surface brittle. The destructor has to tear those widgets down before the pools they read from disappear. Syncing has to avoid hiding a widget so that a text being typed into keeps the keyboard focus. Members still carry unclear names such as OBJEKT and Selektovan2Move. I want the surface itself to draw the objects and handle all typing, selecting and dragging. The behaviour these tests check must stay exactly as it is.

Today the surface class keeps a map of object widgets, one per element. syncElements creates or refreshes each widget, raises it into painting order and hides any that are no longer in the painting order. The destructor deletes those widgets first, because a text that loses focus still reads the pools while it goes away. Input reaches an object through its own widget. The editing and moving tests therefore take that widget pointer and send key clicks and mouse events straight to it, using coordinates local to the object.

The cause of the trouble is that an object's state is split between the pools and a live widget that mirrors them. I am moving to one surface that paints every element from the pools and keeps the typing state itself. It tracks the text being typed into, and syncElements drops that state once the element is no longer visible. The quiet-zone marks become a plain member, refreshed from the pools and the geometry. I also rename the members to say what they mean: shownObject for the selected element and following for follow mode. A lighter option would keep the widgets but make them transparent to input. I reject it because it still leaves focus and destruction-order problems between two owners.

The test helper d.view() can no longer return a widget. It has to return a small value that describes the object as it appears on the surface. That value holds a pointer to the surface plus its position and size, as pos(), x(), y(), width(), height(), geometry() and size(). It also answers isVisible(), hasFocus(), caret() and anchor(). Key events now go to the surface. Every mouse position that used to be local to the object has to be offset by the object's pos(). That applies to the click that places the caret between two letters and to the click that moves nothing. In the follow test, the point that was mapped from the object to the surface now simply becomes pos() plus the offset. The drag helper needs an overload for this handle that does the same offset. The text layout used to find caret rectangles is built against the surface as its paint device.

I have to watch a few edge cases. After Escape on an emptied text, shownObject must be cleared and the placeholder must come back. After Delete on an image, the object stops being visible but shownObject still holds the same element, and the next image reuses it. The object's on-screen box must stay within one pixel of the whole-pixel box, because objectRect rounds with toAlignedRect and clamps its width and height to at least 1. A drag inside a text being typed into must still select letters and must not move the object.

Other tests change along with this. The clipboard tests now Ctrl-click through clickObject instead of clicking a widget. They type into the surface directly and use a frame click to hand the keyboard back to the surface. The placement tests check shownObject and following, and they check focus through the handle's hasFocus(). The selection-frame colour is now read from the renamed class.

The tests should pin down the same outcomes as before. The eleven change requests for "Hello World" must all pass through the panel. The caret must land at 3 after the click and at 10 after the edits. Cut, paste and select-all must behave as before. Arrow keys must move through multiline text. Moves must land within one step, the object's shown position must follow within 2 pixels, and moveFinished must fire exactly once with no extra signal from a plain click.